The engine's public media header still carries hooks that only tests and benchmarks use. These include a switch for what the generated microphone says, a tone override, a demo echo toggle, a voice-processing check, and a meter of the powers handed to the speaker. Production code has to compile against all of this test scaffolding, and the engine keeps state for it. The wanted outcome is an engine media interface free of these test-only controls, while the voice lesson measurement, the sound-lag measurement and the remote test participant keep working exactly as they do today.

The voice lesson measurement in this file drives everything through the engine's rtcmedia namespace. It calls rtcmedia::SetGeneratedVoice with the GeneratedVoice enum to choose what the local microphone says. It uses rtcmedia::MeterPlayed to switch metering on and off. Its Listen helper calls rtcmedia::TakePlayedPowers twice: once to drain old frames and once, after waiting, to take the student's 10 ms powers. It also sends the student process "voice N", where N is the integer value of a GeneratedVoice, so the remote side must read the same numbering back.

The cause of the work is in the media header. It declares GeneratedVoice, SetGeneratedVoice, SetGeneratedTone, SetDemoEcho, VoiceProcessingEnabled, MeterPlayed and TakePlayedPowers beside the real pipeline factories. Those are going away. Only a more general SetDemoEchoPath for the demo echo stays, plus a widened watcher contract: a watcher may now also connect to a part's signals, and the documented element names inside parts stay stable. That points to a test-side probe layer, MediaProbes. It probably does its metering and voice switching by watching the parts the engine makes, not by the engine keeping test state. The kinds of generated voice then belong to the test side as well, as TestVoice::Kind.

I could keep a thin forwarding shim in rtcmedia so this file need not change. That would leave exactly the scaffolding the header is meant to drop. Instead this file includes MediaProbes.h in place of platform/rtc/Media.h. Every rtcmedia call becomes the matching MediaProbes call, and a local alias Voice for TestVoice::Kind keeps the say lambda and its call sites short. The enumerators I rely on keep their names: Tone, Silence, Speech, OtherSpeech and NoisySpeech. Nothing else in the measurement changes: the timings, the lock loop and the ranges of the noisy window all stay.

The main edge case is the integer sent in "voice %1". The student process now decodes it as TestVoice::Kind(words.value(1).toInt()), and SoundLag encodes Tone and NoisySpeech the same way. So the order of TestVoice::Kind is the wire format, and all three users must agree on it. Because they all use the one type, a reorder would at least be consistent.

A second edge case is timing. The remote participant's main calls MediaProbes::Install before any engine part is made, so received sound is counted from the start. The process that runs this lesson probably needs the same early install. Otherwise the first microphone or output is made unwatched, and the "nothing of the student is played" path would fire falsely. That still needs a look in the test host's setup. The cleanup must also keep turning metering off, on both the early-failure path and the normal end, and restore the Tone voice at the normal end, which it does.

Other users have to move together with this file. SoundLag switches to MediaProbes for metering and to TestVoice::Kind for its voice string. The remote peer main replaces the PLOVIX_VOICE_PROCESSING setting with MediaProbes::SetVoiceProcessing. It sets PLOVIX_MEDIA_DEMO_ECHO before the engine makes a microphone, and reads heard buffers through MediaProbes. Anything else including Media.h for these hooks will fail to build, which helps. A test should pin down that the lesson still reports an echo figure with and without processing. It should also show that switching the student's voice over the command channel changes what the teacher hears, and that played powers appear only while metering is on.